When a file is scanned in stretches across several threads, a stretch's work can fail for lack of memory either while its thread runs or when the thread itself is being made. Only the first case is caught and tested. Running out of memory while making a thread should also leave the file to one thread, and tests should prove it.

At present the loop that makes each stretch's thread catches only std::system_error from threads.emplace_back. That holds in both the split scan and OverlapRuleSet::ScanStretches. But emplace_back can also throw std::bad_alloc, either for the thread's state or for growing the vector. Such a throw would escape the loop instead of setting started to false and letting one thread finish the file. The test hook ScopedStretchOutOfMemory can only fail a stretch from inside its running thread, so this path cannot be tested today. I will catch std::bad_alloc next to std::system_error and treat it the same way.

To test it, the hook needs to say when a stretch fails. I will give the hook a When argument, kStarting or kRunning, defaulting to kRunning. Check is then called just before emplace_back with kStarting and inside the running stretch with kRunning. In the overlap test, I will turn the list of failing stretches into rows that pair a stretch with a When: {0, kRunning}, {2, kRunning} and {2, kStarting}. A starting failure can only hit k ≥ 1, because stretch 0 runs on the caller. Each row should still give the whole text's results.